After a card sale has been approved and confirmed, the pending-transaction file EasyTEFCliSiTefi.ini still names the last approved card. On the next start the program reads that file as an open transaction. If it cannot match it to a recorded sale, it undoes the card and tells the cashier it "foi desfeita", even though the customer was charged and the sale stands. A confirmed card must not be undone or reported as undone at the next start. Once a card is confirmed or undone, nothing of it should remain for the next start to resolve.

Today every approved card writes its sequencial, date and time into the pending file through GravaPendenteTEF. Confirmation does not touch that file. A refusal writes nothing, so the file keeps naming the last approved card. At startup, ConfigurarEasyTEF reads the file and asks m_vendaGravada whether that sequencial's sale was recorded. If it was, it confirms the card and removes the file. If not, it goes on toward the undo path. So a file outliving its confirmation is a standing risk: once the sale cannot be matched, a charged card gets undone and the cashier is told so.

The fix has two parts. First, the file should go away when its card is settled. I am adding a cleanup, LimpaPendenteTEF, that removes the file only when its REQUISICAO1 cupomFiscal names the card being settled. Confirming or undoing one card must not erase the record of another card that is still open. The card client test should pin this: confirming removes the file; a refusal leaves nothing; undoing a card the file does not name keeps it; undoing the named card removes it. I still need to check that the client's confirma and desfaz call this cleanup.

Second, a file can still be left behind by an earlier run that confirmed the card before the cleanup existed, or one that stopped between confirming and removing. For that case, startup needs another way to recognise a confirmed card. The sequencial alone is not enough, because that lookup is exactly what failed. Instead I use the moment stored in the file. If CUPOM_CARTAO has a row whose MOMENTO falls within that second, and no CUPOM_TEF_PENDENTE row exists for its coupon, the card was charged and confirmed. Startup then removes the file and returns without undoing anything. This check applies only when both date and hora parsed from the file. Today a missing value falls back to the current clock, and a moment taken from the clock would match the wrong sale. So I note whether the moment was really read before those fallbacks are applied.

Because hora is now read before the date fallback, the order of those statements changes slightly, with the same fallback behaviour. The one-second window in cartaoConfirmado truncates milliseconds, since the file keeps only hh:mm:ss. Excluding coupons with pending TEF rows keeps genuinely unresolved sales on the existing path.

In this file, the two-card sale test should now expect the pending file to be gone after confirmation, rather than still naming REQUISICAO1. A new test should make one credit sale and check "APROVADA 1", "CONFIRMADA 1". It then restarts twice: once as-is, and once after rewriting the pending file with the sale's own MOMENTO through GravaPendenteTEF. Each time the simulator log must be unchanged, no "foi desfeita" dialog may appear, and the file must not exist afterwards.